The source tree has drifted from the project's formatter settings. Some lines run past the column limit, include blocks are grouped by hand with blank lines, and alignment of trailing comments and continuation lines is uneven. Running the formatter on files such as the mixer and Ogg Vorbis benchmark therefore produces changes. I want the tree to match the formatter's output, so that later formatting runs or checks produce no noise and reviews show only real changes. Program behaviour, including the benchmarks, must stay the same.

In the benchmark file, the Google Benchmark header and the vorbisfile header each sit in their own block, separated by blank lines, ahead of the standard headers. The formatter's include handling treats the angle-bracket headers as one sorted block. So benchmark/benchmark.h belongs between algorithm and cstring, and vorbis/vorbisfile.h belongs after vector. Two lines in BM_MixerGameLoad are also longer than the limit: the Looping call inside the voices loop and the flags constant for the notify buffers. They need to wrap the way the formatter breaks them, with the arguments aligned under the open parenthesis and the flags expression moved onto a continuation line.

I could instead change the formatter configuration to keep hand-made include groups and the older wrapping. The rest of the tree already needs the same treatment, though: the gtest, jpeglib and Qt includes, trailing-comment alignment in structs, and long casts. Reformatting to the existing configuration is the consistent choice. Nothing here changes any tokens except their order among includes, so the Looping arguments, the volume and frequency expressions, and the flags stay exactly as they are.

The one real risk is header order. vorbisfile.h now comes after the standard headers, and benchmark.h after algorithm. Both should be self-contained, but I will confirm the benchmark still compiles. I also want to glance over the formatter's output in the other files, since operator spacing in range-for expressions can come out oddly. To verify, I will build and run the benchmarks and check that running the formatter again on the tree yields no further changes.